Dial and graph instruments are always drawn in fixed, full-width bands stacked down the frame, whatever place the page layout gives them. They should fill whatever place the layout assigns, with a small margin, so they sit correctly beside readouts and their neighbours.

The kinds table already builds readouts from a SlotPlace, but dials and graphs still take a bare page and slot. Their constructors call slot_rect(slot), which hard-codes a top, height, step and width of 217. That means a dial or graph ignores the layout's actual rectangle. It only looks right when the page is a single column of equally tall slots in today's frame size. I am giving DialInstrument and GraphInstrument the same SlotPlace parameter the readout has. Geometry then comes from place.rect, inset by a small margin so the drawing stays off the frame edge and off the neighbour below. The object names still come from place.slot and place.page.

The factory lambdas for dial and graph need the new signature, which probably makes all three entries share one function type. The header declarations need updating to match. Some test layouts use nested braces for choices, and those may become ambiguous once the constructors change, so I am spelling out InstrumentChoice in them. A test should check that a dial or graph on a mixed page sits inside its assigned rectangle and keeps its object name.